Autorelease pools and reference counts currently assume a single thread. Objects retained, released or autoreleased from worker threads can corrupt counts or land in another thread's pool. Each thread should get its own pool stack, as on the phone. Objects autoreleased with no pool should still be collected, and that must work when several threads autorelease concurrently.

Right now `innermost()` returns a single static pointer, so every thread shares one pool stack. A worker that pushes a pool changes where the main thread's autoreleases go, and pops can interleave. The fallback `basePool()` vector is pushed to and drained with no synchronisation. Making `top` thread_local gives each thread its own chain of pools, which matches the phone. I keep the base pool process-wide, since objects autoreleased with no pool should still be swept by whoever calls `drainBasePool`. I guard it with a mutex that is heap-allocated and never freed, like the vector, so it cannot be destroyed during teardown. In `drainBasePool` I swap the contents out under the lock and release them after the lock is dropped. A release can run a destructor that autoreleases again, and that would deadlock or modify the vector mid-iteration if the lock were still held.

Reference counts also have to become atomic. Increments can be relaxed, but the decrement that reaches zero needs acq_rel ordering before the delete. A test should autorelease from several threads with no pool and then check that one drain frees them all. It should also check that a pool pushed on one thread does not collect objects autoreleased on another.